Synthetic capture devices deliver every frame exactly on its time grid, but real camera drivers stamp their frames a little off it. That means nothing checks that the measured frame rate, and heats recorded from such a camera, still come out at the format's own rate (50, 59.94) and not 49.99 or 50.01. A synthetic video device should be able to stray like a real driver by a chosen amount either way, set with a `jitter=<ms>` flag in `TIDEWICK_SYNTHETIC_DEVICES`. The stray should be the same on every run so that tests stay reproducible.

Right now, when `CaptureFilter::makeElement` builds a synthetic video source, its frames carry timestamps that sit exactly on the format's period. The clock then paces them out at those times. A device description can already mark a source untimed, and the parser will now also carry a `jitterMs` value for video devices. Nothing in the element chain acts on that value yet, so a jittery driver can't be imitated.

GStreamer has no stock element that nudges timestamps, so I'll attach a buffer probe to the src pad of the element built in this path. I'll do it before the clock paces the frames, so each frame still leaves at its own (moved) time and never ahead of it. The probe makes the buffer writable, shifts its PTS, and hands the new buffer back through the probe info. Buffers without a valid PTS pass through untouched. A negative shift larger than the PTS clamps to 0 instead of wrapping the unsigned time.

I want the offset to be random-looking but reproducible, so a test that fails fails the same way every time. So I'll hash a per-probe frame counter with splitmix64 rather than calling a random generator. The top 53 bits divided by 2^52, minus one, give a fraction in [-1, 1), which I scale by the maximum jitter. The counter and maximum live in a small struct owned by the probe and freed through its destroy notify. Because the counter belongs to the probe, it probably starts afresh with each element built, which is what makes frame n the same across runs. A null element, or a value that is not positive (including NaN, hence `!(ms > 0)`), leaves the chain as it was. The parser already rejects values of 1000 ms or more.

The test to pin this down runs 50 and 59.94 frame/s devices with 0.5 ms jitter. It should expect the format rate and the measured rate to match exactly, with no "Frame rate:" correction in the log. It should also check that a five-minute heat from such a camera steps frame by frame without a timing mismatch.